Every time another thread wakes the run loop (posting work, adding a source, moving the virtual clock), the loop's eventfd gets a write, even when the loop is busy running work and would have seen the change on its next pass anyway. Under heavy cross-thread posting this costs a system call per post and leaves stale wake-ups that make the next poll return early for nothing. Wakes should only touch the eventfd when the loop is actually about to block, without ever losing a wake-up. Stopping the loop must still always interrupt it.

Right now `LoopCore::wake()` returns early on the loop's own thread and otherwise only dedups through `wakePending`. After the first wake, the rest of a burst are absorbed until `consumeWake` runs. But the first write always happens, whether the loop is sitting in `poll` or in the middle of a pass. Most posts happen while the loop is busy, so most of those writes are wasted, and the later poll returns early just to drain the counter.

I want the loop to advertise when it is committed to sleeping and have producers skip the eventfd otherwise. It is a Dekker-style handshake. In `runPasses`, after `notifyBeforeWaiting` and before the final `secondsUntilWork` look, the loop sets a `sleeping` flag and then issues a seq_cst fence. A producer makes its change, issues a seq_cst fence, and then reads the flag. With both fences, either the loop's last look sees the change or the producer sees `sleeping` and interrupts. Using fences rather than relying on `core.m` matters because the virtual clock changes outside that lock. The flag has to be cleared once the wait ends. That happens right after `poll` returns in `pollSources`, and immediately when the computed wait is zero, so producers don't write for a poll that won't block. The old write path becomes `interrupt()`, which keeps the `wakePending` dedup. Declaring the flag and `leaveSleep` probably belongs in the header, which still needs a look.

`RunLoop::stop()` keeps calling the unconditional path. Stops are rare, and a stop should break any wait even if the poll was entered without going through this sleep handshake. Any other caller that reaches `pollSources` directly probably wants checking for the same reason. A test should stress a producer thread posting work just as the loop goes idle, and assert that every post runs without waiting out the full timeout. It should also check that `stop()` from another thread ends a long `run` promptly.